The open dialog's file filter no longer agrees with the files the program recognises by name. The BDF line leaves out gzip-compressed "*.bdf.gz" files, the console-font line leaves out ".psfu", and the TrueType/OpenType line leaves out collections (".ttc", ".otc"). All of these open fine when typed in by hand. The filter and the name-based kind detection should come from one description of each kind, so they stay in step when a suffix is added.

Today `fromName` keeps its own suffix knowledge: inline checks for "bdf", "psf" and "psfu", plus the private `outlineSuffixes` and the exported `arraySuffixes`. Meanwhile `dialogFilter` hard-codes "*.bdf", "*.psf *.psf.gz" and "*.ttf *.otf" by hand. The two have drifted apart. `fromName` strips a trailing ".gz" for every kind, and it accepts psfu, ttc and otc, but the filter shows none of those. The ".gz" stripping and the lower-cased suffix are also repeated in `kindOfName`. I'll put one ordered table in the header that gives each kind its dialog title, its suffixes and whether its files come gzip-compressed. `fromName` will walk that table. `dialogFilter` will build one line per entry plus "All fonts" and "All files", so the table's order is the dialog's order. Pictures keep an empty suffix list, because their suffixes depend on the image-reader plugins, and `patterns` substitutes `imageSuffixes` for them. I'm deliberately not turning gzip on for arrays or outline fonts. That means the filter offers ".gz" only for BDF and PSF, even though `fromName` still ignores ".gz` on any name.

I'll also export small helpers: `isGzipName`, `suffixOf`, and `stem` for the bare base name. That way callers such as `kindOfName` stop re-deriving these, and `stem` is probably useful wherever a default name is built. `arraySuffixes` goes away, so its callers need a check. Edge cases for tests: "5x7.BDF.gz" gives suffix "bdf", "a.b.psf" gives stem "a.b", and the filter contains "*.bdf.gz", "*.psfu.gz", "*.ttc" and "*.otc" but no "*.ttf.gz".